When a table CSV or a change list holds a number too large or too small for its field (for example 300 in a one-byte signed "Атака" column, or 87156 in "Здоровье"), the editor does not let the user choose what happens to it. The user should be asked once per command. The question should say how many values do not fit and show the first of them with its allowed range. The user can then cancel and change nothing, clamp the values to the field's limits, or keep their low bits. The command-line tool already offers the same choice, and the editor should behave the same way.

Today `ImportCsvClick` runs `ImportTableCsv` inside a single `ApplyStep` and shows any `CsvIssues` as an error box. There is no way to ask about one kind of issue separately. The other test changes suggest that an out-of-range value used to go in with only its low bits kept, as grid typing does. The import routine now takes an `OutOfRange` handling and returns a result that keeps ordinary errors apart from the values that do not fit. The command line can pass `--out-of-range limit` or `wrap`, and it refuses without that flag. The editor needs the same three outcomes, and it has to ask the user instead of reading a flag.

My plan is to first import with `OutOfRange::Refuse`. If the only problems are out-of-range values, I ask through a new dialog, `AskOutOfRange`, passing the list and its total. The dialog shows at most `kOutOfRangeShown` of them. Cancel returns without any change. Limit or Wrap runs the import again with that handling, inside its own `ApplyStep`, so the result is one undo step. If the file also has real errors such as "не число", I show the error box as before and do not ask. Asking about range first and then failing on parse errors would make the user answer for nothing. I am not validating in a separate pass, because the importer already walks every cell, and a second walker would drift from it. "Apply change list" needs the same flow. The dialogs interface needs the question and its `OutOfRangeAnswer`, and the test fake needs queued answers and recorded questions.

Edge cases come from the refused first attempt. It must leave no changes and no undo entry behind, so after a cancel the undo action has to stay disabled. That probably depends on how `ApplyStep` treats a step that changes nothing, and I still need to check that. The question should point at the first offending value in file order. Both a signed byte and a wider field should appear, so the range text and both handlings are exercised.

The GUI test should cover both commands with Cancel and with one non-cancel answer each. It writes `creatures.csv` with `4,300,87156`, and a change list whose "В файле" column comes from `ValueAfterCommit`, so the list applies cleanly. Each case asserts exactly one question. The question must start with "Значений, которые не помещаются в своё поле: 2." followed by the line for row 2, «Атака», 300, and the range from -128 to 127. Cancel must leave no changes and undo disabled. Limit must give 127 and 65535, and Wrap must give 44 and 21620. In both of those cases there are two changes, a single undo clears them, and no error box appears.